The traffic log window records the exchanges with the controller, but it never says when the link itself dropped or came back. Anyone reading the log has to guess that from gaps and error marks. A saved log also arrives without context: it has no date, no port, no address and no firmware version, only times of day. That makes it hard to use when it is sent in with a support request. The window should mark link loss (with the reason) and link recovery. "Hide polling" should not hide those marks. A saved file should open with a header describing the setup and should date every line. The window should also open its own help page.

Today the form attaches its TTrafficLog as the link's traffic observer when it is first shown. After that, Refresh copies every event after Shown and appends the formatted lines, skipping polling events when the box is checked. Saving writes ToAnsi(ShownText()) followed by a newline, unless the text is empty. So the file is exactly the visible text: lines stamped with time of day only, and nothing that records which port, address or controller they came from. Nothing in the form watches Link.Connected. A lost link shows up only indirectly, as a run of marked exchanges.

The most natural place to notice the link state is Refresh, because it already runs on a timer while the window is visible. I will keep LinkSeen and a sequence number, LinkSeenSince, both initialised when listening starts. On each refresh I compare the current state with LinkSeen and emit a Link-direction event when it has changed. The state has to be read between exchanges: a handshake clears Connected while it is running, even on a healthy link. So I take Link.Lock with try_to_lock, and if it is busy I skip this refresh and check again on the next one. I don't want to block the GUI thread behind a slow exchange. The new event goes through Log.OnTraffic like any other event, which gives it the same ring, the same sequence numbers and the same formatting path. It is stamped with CurrentTrafficOrigin(). Regaining the link states the version and the address.

For a lost link, the reason is the most useful part. If the port is no longer open, its OpenFailure text explains why; if that text is empty, I fall back to "port closed". Otherwise I walk back through the events since LinkSeenSince and take the most recent one marked as a failure. ErrorReply is skipped, because an error reply means the controller did answer. The mark text is combined with its Detail. For that to work, events need to carry a Detail string that the log copies and the formatter appends inside the bracketed mark, so the traffic header and source have to change as well. If no such event exists, I report that the controller did not answer the handshake.

Because polling drives reconnection, these link lines will often be tagged as polling. Filtering on Origin alone would hide them exactly when they matter most. So both the form and TTrafficLog::Text should use a shared HiddenWithPolling test that never hides Link-direction events. The formatter also needs a "link" column layout with no elapsed time for these lines.

When saving, the file should be built from the log rather than the widget text, so that each line can carry a date; Text gains a withDate flag. The header records the save time with its zone, the port name (or "none", marked "(not open)" when closed), the address, the controller, the console version and whether polling was hidden. When the controller is connected I ask for its name. That request is itself an exchange that gets logged, so I build the header before the final Refresh, and its lines end up in the saved file. If fetching the name throws, I still report the version. The window also gets SetHelpKey with a traffic-log help context, which needs to exist in the help map.

Tests should pin down several things: the exact dated line format, a mark followed by its detail, and the link line layout. Hiding polling must keep link lines in Text, both with and without dates. A failed write through a closed pty should carry the port's message in Detail. The saved file should start with the header, show the simulator's slave path, address 0, the controller name with version 4.20 and the console version, then have a blank line before the dated lines. Existing tests that reach the menu items have to move to wherever the panel now keeps them.